A keyboard player who types in the chat entry has no key to get back to the game, because letters there are text. A player also loses their place when the focused Start or Pass button disappears. F6 should move between the chat entry and the game. Focus should stay in the game when those buttons hide.

Today the table keys (P, S, O, H) work anywhere except the chat entry, so once a player is in mychat only Tab cycling gets them back. focusHand also refuses to move focus unless forced or the current widget is "neutral": a hand bone, a toe target, Start or Pass. Many places call button_pass->hide() or button_start->hide(). If one of those buttons holds the focus, Qt sends the focus to whatever widget comes next. That widget is no longer neutral, so the next focusHand leaves the player stranded. I'll route every one of those hides through a single helper, hideGameButton. If the button had focus, it sets a flag, m_gameKeepsFocus, and calls focusHand(true). The header only needs the declaration and the flag. focusHand will treat the flag as neutral for any widget except mychat and clear it after one use.

F6 goes to mychat when a bone, target, Start or Pass is focused. Otherwise it goes to the hand, then to any visible Start or Pass, and last to label_playername[1]. Tests should check that F6 makes a round trip back to the same bone, and that with no hand yet F6 goes from chat to Start.